The vector-graphics fuzz harness (and several sibling fuzzers and benchmarks) no longer matches the project's formatting style. Many lines run past the column limit, and short one-line functions sit on a single line. The command table packs two entries per row with hand-aligned padding. An include in another file is out of order. Running the formatter rewrites these files, so any formatting check fails and unrelated edits produce noisy reformatting. I want these sources brought in line with the formatter's output. Nothing the harness does should change: the same commands, the same arguments and the same failure checks.

This harness builds a world once. It opens the graphics, brush, bgpic, display, string, layers, draw, text and vector-graphics libraries, sizes and opens a display, and loads the vector-graphics plug-in. For each input it resets line and fill settings, paints a pixel pattern, then runs up to 64 commands picked from `kCommands`. It checks that a failed drawing leaves the picture unchanged and that `getpathextents` and `getcurrentpoint` return finite numbers. The logic is fine. The problem is layout. Several statements exceed the line length the formatter enforces. The `kCommands` initializer is hand-packed two entries per line with aligned padding, except `forcepathuse`, which already sits alone. `push_number` is a one-line function body.

These files were probably written before the formatter settings were applied, or edited without running it. The same pattern shows up elsewhere. The transition fuzzer has one-line helpers like `old_pixel`, `hole` and `ramp`, an over-long `call` signature, a chained conditional for `speed`, and `<cctype>` placed after `<string>`. The benchmark has long FreeType and cairo calls and an if/else with each branch on the same line as its keyword. I'll fix them together so the whole tree passes one formatting run.

I could raise the column limit or exempt test and fuzz sources from the check. That would leave two styles in the tree, and the next person who formats a file would produce the same churn. Reformatting to exactly what the formatter emits is the only approach that stays stable. So I'll take its output as-is rather than hand-tuning it. That means the command table goes one entry per line. It's longer, but the formatter won't re-pack it. The `resets` array gets the formatter's own column alignment. Wrapped `if` conditions put their `FAIL(...)` on the next line, without braces.

I need to be careful that nothing semantic moves. In the command table I'll check that every entry survives with the same name, kind, argument count and `on_path` flag, and in the same order. Order matters because `in.byte() % (sizeof kCommands / sizeof kCommands[0])` indexes it. If the order changed, every saved corpus input would map to different commands. The `resets` strings must stay aligned one-to-one with the `reset` values. Comma expressions like `push_number(L, in.path()), ++args` must stay inside the single unbraced `if` body. The same goes for the wrapped `qmos_write_pixel` loop body, which must stay under the inner `for`. The `&&`/`||` grouping in the finite-measure check keeps its parentheses, so precedence is unchanged. Moving `<cctype>` is harmless because standard headers don't depend on include order.

Nothing else needs to change. The library-init list in `world()` stays the same set of functions in the same order; only the line break moves. Strings like "a drawing that failed changed the picture" and "no vector-graphics plug-in" keep their exact text, so triage that greps for them still works.

For verification, running the formatter over these files afterwards should report no changes, which is the real regression guard. The harness, the transition fuzzer and the benchmark should still compile cleanly. Replaying the existing corpus through the vector-graphics fuzzer should give the same outcome as before: no new aborts and the same command sequence per input. That confirms the table order and the reset pairing survived the reflow.